The millimetres-per-inch factor, pi and the degrees-per-radian factor are each written out separately in several places. The inches conversion in the arm sampler is a bare 25.4. If these copies drift apart, readings go subtly wrong. Each conversion constant should be defined once and shared by everything that uses it.

In ArmSampler::start the button filter's stillness threshold is kStillMm divided by a literal 25.4 when the session's lengthUnit is "inches". The same factor sits as a local constexpr in two tool sources, and the parameter block parser uses a bare 25.4 next to its own kPi. One of those tool sources also keeps degrees-per-radian locally. I'm moving these into a shared units header, model/units.h, and including it everywhere. Pulling in one file is simpler than keeping anonymous-namespace copies in sync.

The shared kMmPerInch is a double, so kStillMm / kMmPerInch is computed in double. In the inches branch I cast the result back to float so the ternary keeps the float type the filter was built with before. The millimetre branch stays as it is. Any other file that keeps a local copy under the same name will probably clash with the header's name once it includes the header, so those copies still need a look. A test should check that the inches threshold equals kStillMm/25.4 within float precision and that the millimetre threshold stays unchanged.